The benchmark tool has no way to time two things users now do: the information window counting the contents and size of a folder, and writing a play list of the selected files in Struktur 2. Both can be slow on large folders, so I want two new modes, `kv_bench taelling <root>` and `kv_bench spilleliste <root>`. The first times the count of C:\trae. The second times one film list made from every file of C:\liste. Each mode should report the work it did, so that regressions in these paths can be measured on a test drive.

The bench driver dispatches on a mode string and maps the given root folder to drive C: of a test drive table. Each branch builds the form or handler it needs, times a lambda with bedsteTid or a manual QElapsedTimer, and prints a short summary to stderr. Neither the information window nor the new play-list writing of THandlinger has a branch yet. I am adding both to the header usage comment and to the dispatch chain.

For taelling I construct a Tfilinfoform with no parent and time countMappeInfo on C:\trae three times with bedsteTid, like the other idempotent modes. Afterwards I print the texts of LabelMappeIndhold and LabelMappeSize so a run shows what was counted. That means including Tfilinfoform.h and QLabel. The count only reads the folder, so repeating it is harmless.

spilleliste is different. SkrivTekstfil writes a new file into Struktur 2's folder under the first free variant of the name, so every repeat would make one more file and measure a changed folder. I time it once with a plain QElapsedTimer instead of bedsteTid. Setup follows the existing filtype branch: I wire s1–s3 into the handler, make Struktur 2 active and load C:\liste into it. I switch s2 to ExtendedSelection and select all, because spillelisteNavne only takes selected entries that have an extension. I pass kind 1, the film list. If SkrivTekstfil returns false I exit with 1 rather than report a meaningless time.

The element count I print is the number of top-level items in s2. It is read after SkrivTekstfil has selected the new file there, so it probably includes that file too. That is acceptable as a sanity figure. A test run should check that the mode fails cleanly when the target cannot be written, and that exactly one list file appears per run.